Several lines in the PE header reader are longer than the width the rest of the code base is being brought to. The aim is to wrap them to match the project's formatting. This should make no change to how PE images are parsed or to the error messages they give.

In readPeImage, two early-exit checks put the whole condition and the return ByteReader::failAt(...) call on one line. The first checks that the PE signature equals 0x00004550. The second checks that seeking to optionalAt + *optionalSize succeeds before the section table is read. Both lines run past the line length the formatter enforces. The neighbouring sources get the same treatment: long failAt calls and one-line accessors are split, and access specifiers are indented.

I am only moving the return onto its own indented line under the if. Adding braces would be the other option, but these short guards elsewhere in the project stay brace-less, so I leave them that way. The conditions, the offsets passed to failAt and the Chinese message strings stay exactly as they are. No test needs to change. The existing tests for a missing PE signature and an out-of-range section table should still pass and report the same offsets and text.